The interpreter's trace output when it processes an NC file isn't covered by any test, so the messages that name its steps could change or disappear unnoticed. We want a test pinning down the key trace lines: which file is being parsed, the detected encoding, the parse timing line, and the move count.

FeedFile in the interpreter emits a sequence of TraceLine messages: the detected encoding (with " with Byte Order Mark " appended when present), and afterwards "Parsing of the NC file in: " followed by the formatted seconds. It currently measures that time directly with std::chrono::steady_clock. I'm switching that to misc::twStopwatch with Start and Stop, which removes the raw chrono include. The trace text should stay identical, and a test is the way to confirm that.

The test runs a two-move CUT program encoded as UTF-16LE with a BOM, captures the trace with twTraceCapture, and looks for lines that start with "TWVUtil: " and contain each expected fragment. It matches on substrings, so the line numbers from __LINE__ and the actual timing value don't make it brittle. The encoding fragment keeps the double space that the concatenation produces. The expected parse path is built from run.directory so it holds on any platform.